Closing the main window while a message is being sent ends the process at once. A message being handed to its SMTP server can be cut off, and a scheduled message's claim can be left behind. Closing should wait until sends finish or fail, within a bounded time. If a direct send fails in the meantime, the window should come back so the user can see why the message was not sent.

Today run_shell runs the event loop. When the window closes, the loop ends, and the process exits with status 0 after waiting only for file writes under way (end_file_writes). Sends are not waited for. A send, run_due or send_scheduled_now task still on the workers is simply dropped. Both window.close() and the window manager's close button destroy the window directly. So closing has to be intercepted: on_view_close for the main window, plus a delete-event handler. With no send under way, the window is destroyed at once as before. Otherwise it is hidden and the loop keeps running.

Polling every 100 ms against a monotonic deadline taken from longest_wait_for_sends is simpler than signalling from worker threads into GTK. Several cases need care. A second close request while already closing is ignored. No new send may start once closing begins. A direct send that failed while hidden brings the window back and cancels closing, because its message exists only in the page. A send still running at the deadline does not stop the exit.

The dispatch table must mark which commands send, and run_task must report failures. Tests should pin down four things: an immediate exit with no sends, a delayed exit while sending, the window reappearing after a direct send fails, and the process ending at the deadline.